Only MOVEP, immediate and multiply handlers are recognised as instruction families today, and multiply is not flagged the way MOVEP is. Divide, BCD, shift, two-operand, EXG, MOVE and branch handlers should also be matched and emitted, so they get the same treatment.

The kFamilies table pairs each family name with a match function, an emit function and a boolean. Today it has three entries. MOVEP has the flag set to true, while immediate and multiply have it set to false. findFamily takes a HandlerSpec and probably walks this table in order, returning the first family whose matcher accepts it. So any divide, BCD, shift, two-operand, EXG, MOVE or branch handler gets no family. I still need to check what callers do then, and what the boolean controls. I'm reading it as "enabled" or "fully handled", but I haven't confirmed that.

I'll add one row per new family with its own matcher and emitter, and set multiply's flag to true. That keeps the single table as the dispatch point instead of special-casing these families elsewhere. The matcher and emitter functions need writing and declaring alongside the existing ones. Because matching is probably first-hit, order matters. MOVE and branch patterns must not claim something that MOVEP or immediate should take, and those two stay first. For tests, pick a representative handler from each family and check that findFamily returns the expected entry. Also check that a MOVEP handler still resolves to MOVEP rather than MOVE.